Some header code, with its accessor block after the macro-generated dataset members, does not match the project's clang-format style. Short member functions sit on a single line and other code elsewhere does not follow the configured wrapping. Please bring the sources in line with the formatter so a format check reports nothing and later real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

Right now the class writes its small state accessors (dataToUpdate, tvknr, hostaar, fagomr, planid_id) and the static isGproveLsnnr as one-liners with the body on the same line. The formatter config apparently does not allow short functions on a single line, so each body has to go on its own lines with braces on separate lines. The sibling sources need the same treatment: over-long calls and signatures get rewrapped, short lambdas that fit get joined, and includes get sorted. The intent is to run the formatter, not to restyle by hand, because a hand edit would drift from what the tool produces and the check would flag it again.

One quirk is that the run of FENNARO_DS(...) macro invocations has no semicolons, so clang-format probably reads them as one unfinished statement. It then indents the trailing "clang-format on" comment, the section comment and the first accessor line one level deeper. That is cosmetic only. I keep the tool's output so the file stays stable under repeated runs. Teaching the formatter about the macro is a separate, later step. Nothing semantic changes in this file: the accessors return the same members and the "04" prefix test is unchanged. So the check is that everything still compiles and that re-running clang-format leaves the file untouched.